The web-image cache sources no longer match the formatting used by the rest of the project, including the new poster-grid scrolling benchmark that builds on them. Access specifiers sit flush at column zero, some lines run well past the width used elsewhere, constructor initializer lists are laid out differently, and some wrapped parameters are misaligned. Running the formatter over these files, or reading them beside newer code, shows noise that hides real changes. The cache header and its neighbours should follow the project's house style exactly, with no change in behaviour or interface.

The cache header declares `SDImageCacheQuery` and `SDImageCache` with `public:` and `private:` at column zero. It also has several one-line members and declarations that are longer than the rest of the code allows: `cachePathForKey`, `imageFromMemoryCacheForKey`, the `storeImage` declaration and `calculateSizeWithCompletion`. The implementation files have the same long lines. The downloader also has a short out-of-line destructor written on one line and a wrapped `Completion completion` parameter that is two columns off from the opening parenthesis. The new benchmark file already uses the target style: access specifiers indented two spaces inside the class, and constructor initializers packed onto as few lines as fit. I am bringing the older files into line with it.

I want the formatter to produce this result, not hand edits. A later format pass must leave these files alone, or the next real change to the cache will carry unrelated whitespace. That means accepting the formatter's choices even where they look a little odd. For example, `calculateSizeWithCompletion` breaks right after the opening parenthesis, and the downloader's `responseData` call now puts the queue and the lambda on a new line, which indents the whole lambda body one level deeper. Short inline member bodies such as `cancel()` and `clearMemory()` fit the limit and stay on one line. The out-of-line downloader destructor body moves to its own line, but the constructor with an empty body keeps `{}` on the initializer line.

The edge cases are about keeping the meaning unchanged. The `storeImage` declaration keeps its `completion = {}` default after the wrap. No parameter type, name or order changes. The capture list of the `deliver` lambda in `queryCacheForKey` is only wrapped, so `completion` is still moved into it. Comments stay word for word. The changes belong in the header, the cache implementation and the downloader, and other files in the same directory probably need a look for the same drift.

No behaviour changes, so there is no new test to write. The check is that the project still builds, the existing cache and downloader tests pass unchanged, and a formatter dry run over these files reports nothing left to change.